The command-line unwrap does not do what a user of the host does. It reads the OBJ into loose mesh objects and calls the unwrap pipeline directly. The plug-in's command, its flag syntax, the unwrap node and evaluation of the mesh are never exercised, so a bug in that path goes unnoticed on the command line. I want the subcommand to behave like a host session: load the plug-in, import the file, select the mesh, run the unwrap command with the user's flags, and evaluate the mesh. Output, mesh choice and the report should stay as they are.

Today `runUnwrapCommand` calls `importObj` to get a vector of `MObject` meshes, and `chooseMesh` picks the first one or the one whose `MeshData` name matches `--mesh`. `defineCameras` resets the scene and adds the cameras. Then `runUnwrap` is called with the parsed settings, an identity matrix and the report, inside a `BusyIndicator`. A `VarnelleException` is caught and printed to stderr. The output OBJ is written from that same loose mesh. Nothing here goes through the plug-in's registered command or the unwrap node, so the CLI tests the core but not the integration users rely on.

I will drive the run through a `HostShell`, writing its results to a string stream. A small lambda executes one command and, on failure, prints "varnelle unwrap:", the command name and the error to stderr, then returns false. The sequence is `loadPlugin varnelle`, defining the cameras, `importObjIntoScene`, `select` on the chosen transform, and `varnelleDemo` with the user's flags passed through unchanged. Finally `dgeval` runs on the shape. The node does its work at evaluation, not when the command runs, so the `UnwrapReportScope` and `LayoutCapture` have to be live around `dgeval`. The "load" stage now covers loading the plug-in, importing, selecting and running the command. `parseUnwrapFlags` is still needed, because the report prints settings and efficiency. I call `settings.normalize()` so those numbers probably match what the command itself normalises.

Keeping the direct `runUnwrap` call and adding a node beside it would leave two paths that could drift apart. Reusing the shell's `execute` makes the CLI exactly what a script would do. The `VarnelleException` catch and the `BusyIndicator` go away here. Errors come back as strings from `execute`, and whether progress display happens further in needs a look.

Choosing a mesh now works on transforms. `chooseTransform` walks the imported transforms and reads each mesh's name through `shapeOf` and `meshDataOf`. It returns the first transform when the name is empty, or else the one whose mesh matches. The error text listing the names stays as it is. `shapeOf` assumes the transform's first child is the mesh shape. That holds for what the importer builds, but I should check it. `defineCameras` no longer resets the scene, since the shell session should start from a new scene. I need to confirm that `loadPlugin` or the shell really gives a fresh scene with the default cameras, or a second run would collide on camera names. A missing layout after `dgeval` still returns 1.

Other code has to support this. `MObject`s wrapping scene mesh nodes must resolve to mesh data, so `meshDataOf` is used in `MFnMesh` and the iterators. `MFnMesh` gains a path constructor so that world-space points apply the transform's inclusive matrix, which the node will need now that the mesh has a real transform. The writer takes `MeshNode::outputMesh()` so the written geometry is what the node evaluated. Scene nodes move onto typed attributes with dirty propagation so that `dgeval` recomputes the node.

Tests should pin down several things. A default run on a single-mesh OBJ writes the same UVs and report as before. `--mesh` picks the right mesh among several, and an unknown name gives the listing error. A bad flag fails through the command with the "varnelle unwrap: varnelleDemo:" prefix and exit code 1. `--camera-def` still adds cameras, and a name clash is still reported. The report's stages include "load" and "write", with the unwrap stages recorded during evaluation.